In the change-password dialog, a user whose wallet has strong protection can untick "Strong protection (Argon2id)", enter the passwords, and the wallet drops back to the original protection with no warning. Few people will grasp what that checkbox gives up. Before the change goes ahead, the dialog should say plainly what is lost and ask, with No as the default. If the user says no, nothing should happen: the dialog stays open and the wallet file keeps every byte. Other protection choices should go through without an extra question.

Today on_pushButtonChangePass_clicked runs its input checks, such as an empty or mismatched new password that sends focus back to lineEditNewPass. It then sets m_working, shows the working state and re-encrypts inside one transaction. Nothing there looks at whether the wallet is moving from strong to original protection, so unticking checkBoxStrong is acted on at once.

I want the question asked at the point of commitment, right after the input checks and before m_working is set. Asking when the box is toggled would be the other obvious place, but people flip checkboxes back and forth while deciding. The only moment that counts is when the change is about to be written. So the condition is db->protection().isStrong() together with an unchecked checkBoxStrong, and the question goes through KVCustomMessage::confirm. I expect that to default to No, but I still need to check that. The text spells out the consequences: passwords can be tested very fast against a copy of the file, only the first 32 bytes of the password count, and changes to the file are no longer detected. If the answer is no, I simply return, and the dialog stays up with its fields intact. Original to strong, and strong kept as strong, must not prompt.

The test protectionIsChosenHere gets a downgrade column: -1 means no question is expected, 0 means refused, 1 means confirmed. The strong-to-original row splits into a confirmed row and a refused row. A ModalDriver answers the message and lets me assert how many messages were seen. For a refusal, the test checks the title "Give up strong protection?", a result other than Accepted, that protection is still strong, and that the database file matches a snapshot taken before fill. That last check proves nothing was written partway. The readFile helper probably comes from the zip test-file header, which I need to include.

The strong starting wallet in the test should be created as WalletProtection::Format::Sealed rather than Argon2id. Sealed is probably the strong format that isStrong reports on, and that is worth confirming. The accepted paths keep their existing checks on result, strength and cipher rows.